When the receiver is still connected but stops sending, the hand-off files keep its last sentence, so the host program shows an old position as if it were current. A silent source should count as gone after a set quiet time: its hand-off files should be removed, a serial device should resume when characters return, and a network source should be closed and waited for like a lost one. Retries for a network source should follow a fixed, predictable schedule of 1, 2, 4 and 8 seconds, then every 10 seconds. A window should also be able to show where the port is in its life.

PortKeeper tracks the port's life with loose flags. `waiting_` says the port is wanted but not open. `onTrial_` marks a network source that was reopened while waiting and is not yet confirmed. `retryDelayMs_` grows with each failed attempt, and the header only calls it "a growing delay". `Waiting()` returns `waiting_`. Helpers such as `Opened`, `StartTrial`, `Confirm`, `EndWaiting` and `RetryLater` each change a few of these flags. Nothing in the keeper notices a source that is open but has gone quiet. The hand-off files stay as they are, and the host keeps treating the last position as live.

Detecting silence adds another condition the port can be in, and its rules differ by source. A serial device stays open but loses its files, and comes back with its next characters. A network source is closed and then handled like a lost one. Adding a third bool to the two I already have would mean checking every combination in every handler. I would rather make the port's life one `State` (Closed, Opening, Open, OnTrial, Waiting, Silent) and name what happens to it as an `Event`. A pure static `Next(from, event, network, reconnect)` then holds every transition in one place, and every change goes through it. Because `Next` depends on nothing but its arguments, it can be tested as a table. `Waiting()` becomes Waiting or OnTrial, and a `StateChanged` signal lets a window show the state. I also expose `IsNetworkSource` publicly and add `WasOpen`, so callers can tell "comes back" apart from "appears".

Silence needs a stale clock. `staleMs_` is set through `SetStaleSeconds`, where 0 turns the check off, and it takes effect at the next open. I use `sinceHeard_` and `staleTimer_` for it. When the timer fires I emit `Silenced` first, then remove the files and report the removal through `CleanedUp`, then move to Silent, or close a network source. To emit the removal kind I keep `files_` and include the HandoffFiles header instead of forward-declaring the class. Retry timing becomes `RetryDelayMs(failures)`, with `failures_` counting failed attempts in a row. The loss that begins the wait counts as the first failure, so the second retry does not come again one second after the first.

There are several edge cases. "Go" while waiting still tries at once. "Go" while opening, on trial or silent changes nothing. "Go" on a port that is already open raises 8005. A reopened serial device now also goes through OnTrial rather than counting as back immediately. As a result, `Waiting()` stays true for a short moment after the port opens. The existing tests that expect `Waiting()` to be false right after reopening must wait until it turns false. Heard characters move Silent back to Open. Stop and turning reconnecting off must end any state cleanly, which is why watching is stopped in its own `StopWatching` helper.

Around the keeper, the window's wiring of CommPort, module3, the assembler and the keeper moves into a windowless FileHook. That class announces problems through signals and exposes the state and a sentence describing it. Form1 then only connects `Problem`, `ProblemCleared` and `StateChanged`. The window code that named missing ports moves out of Form1, probably into the hook. That still needs a look.

The tests should pin the following down. `RetryDelayMs` should run 1, 2, 4 and 8 seconds and then stay at 10. Against a server that accepts each connection and drops it at once, the gaps between attempts should be at least about 1, 2 and 4 seconds. Only lower bounds should be checked, so a slow machine does not cause false failures. The transitions of `Next` should be tested for both kinds of source. A quiet serial source should lose its files and recover on new input. A quiet network source should be closed and then waited for.